Reading rows from the access table should refuse any file SQLite considers damaged. Today a file whose index no longer matches its table gets through, so the rows read from it can be wrong or vary between reads. Such files should be treated as damaged and yield no rows.

Right now plainRows opens the file read-only and runs PRAGMA quick_check. Its answer is collected through sawOk into whole, and the function only moves on to preparing the SELECT on access when that check passes. quick_check skips the comparison of index contents against their tables. So a file whose index has drifted from its table passes the check, and the SELECT, which may go through that index, can return rows that are missing, extra or unstable. Switching to PRAGMA integrity_check covers that case with no other change. It reports through the same callback, so sawOk and whole stay as they are, and a damaged file still yields std::nullopt. The cost is a slower check. That seems acceptable for a one-off read, though the file sizes involved probably still need a look. I also update the comment above the function to mention the index case.

A test should build a database where an index disagrees with its table. One way is to change rows with writable_schema or to swap in a mismatched index. The test should assert that plainRows returns nullopt for that file while a clean file still returns its sorted rows.